The XCOM event reader can leave printed lines unflushed while it blocks on a datagram that holds only part of a line. It also flushes after every line of a multi-line datagram and spends an extra system call per line. Printed lines should always reach the terminal before the reader waits, and bursts should be written in a few large writes.

Today `flush_after_line` polls the socket after each line. If something is queued and fewer than `kFlushEvery` lines are pending, it skips the flush. That poll describes the socket, not the reader. When a queued datagram holds only the start of a line, `next_line` then blocks with output still buffered. When one datagram holds many lines, the socket looks empty, so every line is flushed separately. The poll also adds a system call per line. The log reader already does better: it tries a non-blocking read and flushes when nothing is queued.

I'll give `TrustedLineReader::next_line` a no-wait mode. It receives with `MSG_DONTWAIT` and maps `EAGAIN` to a distinct "nothing queued" result. The XCOM thread then flushes just before its blocking read. The per-64-lines cap and the flush-unless-typing logic move into a small class that both threads share, so the poll helper goes away. The final flush on exit stays. A test should pin down that, without waiting, a line whose end hasn't arrived yet reports nothing queued, and that the whole line comes back once its end arrives.